The watcher trusts a process's reported mask, but on Linux a thread can set its own mask, so a process can look correct while some threads run elsewhere, and it is never fixed. When a process exits between the snapshot and the set, the failed set is logged as a refusal. The Windows backend needs to answer both questions, "does the whole process have this mask?" and "is it still running?", so the shared observation logic behaves the same on both platforms. Long executable paths should also be read in full on Windows.

The interface gains two queries. The observation cycle now reapplies a mask unless the process's threads are uniform, and it records a failure only if the process still runs. On Linux that means reading every task's set. On Windows there is one mask per process, so EveryThreadHasMask can use GetProcessAffinityMask and compare its result with the target. I compare the whole DWORD_PTR rather than masking to the low 32 bits. A process allowed on a processor above 31 then differs from any mask we set and gets rewritten, which matches the Linux side, where processors above 31 are cleared in the target set. If the query fails, the answer is false, so the cycle tries a set rather than skipping.

IsProcessRunning opens with PROCESS_QUERY_LIMITED_INFORMATION. A null handle with ERROR_ACCESS_DENIED means the process exists but is protected, and that should still count as running so its refusal is recorded. Any other open failure means the process is gone. With a handle, GetExitCodeProcess returning STILL_ACTIVE means running, and the handle is closed on every path.

Separately, I raise kPathBufferBytes from 1024 to 4096. It is probably the buffer for the module file name, and deep install paths can run past 1024.

Tests should use a fake ISystem implementing both methods. One should check that a process with a matching mask but mixed threads gets set. Another should check that a process that has ended gets no failure record.